When a replayed trace fails verification, the verifier reports which frames differ, but there is no way to see what actually changed on screen. I want to be able to point `--verify` at an output folder with `--dump` and get pictures of each listed differing frame: expected, recorded, and a highlighted difference. I also want to choose how many frames are listed with `--max-report`. Without this, tracking down a rendering regression means guessing from byte counts.

Today this file only has RunCapture. Verification probably goes straight to VerifyTrace with fixed settings, so there is nowhere to pass a report limit or a picture sink. The options struct is gaining dumpDir and maxReport, and the parser ties both to --verify. So I want a RunVerify entry point that builds a VerifySettings, copies maxReport into it, and returns VerifyTrace's status on options.verifyFile, writing to stdout and stderr. Keeping picture writing in a callback (settings.show) keeps PNG and filesystem work out of the verifier itself. The verifier then only decides which differences get listed and hands each one over, so the dump covers exactly the listed frames. The callback is set only when dumpDir is non-empty.

Inside the callback I create the folder on every call. create_directories is harmless when the folder already exists, and it means no folder is made when nothing differs. DrawDifference supplies the replayed, recorded and difference buffers. The replayed picture is saved under "expected" to match the help text, which calls these files frame_N_expected, frame_N_recorded and frame_N_difference. The index is zero-padded to six digits so files sort in order. Each image goes through WriteScreenPng at kScreenWidth by kScreenHeight, with stride kScreenWidth * kExpandedPixelBytes. This file needs new includes for trace_verify, utility and vector. Tests should confirm that three readable PNGs appear for each listed frame, and that none appear beyond maxReport.